An ellipse cut from a side that runs down or left starts from the wrong end. On those sides its first point is the one farthest from the side, while on sides running up or right it is the nearest. So when a drawing is turned, an ellipse with an odd number of corners does not simply turn with it. Its corners move, and the pieces along its edges get different strips, which changes the figures after a turn. The first point should always be the one nearest the side. Turning the drawing by any angle should then give the same ellipse turned, with its corners in the same places and the same order.

Today AcrossTheSide works out the turn that puts semi-axis a across the side from P1 to P2. It takes the angle of the side against the horizontal through P1 and subtracts 90. It negates the result when dx and dy are both non-zero with opposite signs. That sign flip only mirrors the turn. It never adds a half turn, so it cannot tell a side from the same side walked the other way. On a side running down, the generated ellipse therefore starts at the point farthest from the side. The current test OnASideRunningDownTheFirstPointIsTheFarthest even records this. It places the CD ellipse at 300 from C, expects the first X at 200 (100 from CD), and expects a dump identical to the one set from AB.

With an even corner count, a half-turned ellipse lands on the same set of places, so the fault hides. With an odd count, the corners really move. That is why turning a contour shifts the corners and alters the strips of the pieces on the ellipse's edges.

The fix I prefer keeps the existing angle computation. When the side runs down, I add 180. "Down" means dy < 0, or dy == 0 with dx < 0, so a horizontal side running left counts as down and a vertical side running down is caught by dy alone. One alternative is to reverse or rotate the point order after the points are generated. That fixes the order but not the positions for odd counts, because the corners themselves sit elsewhere. Rotating by 180 makes the frame follow the side's direction all the way round, so a turned side gives a turned ellipse. I also want to update the comment on AcrossTheSide to say the first point is nearest the side and that the result follows the drawing's turn.

The old CD test has to go, since it asserts the behaviour I'm removing. In its place I'll cut the ellipse from C and from A at 100 along the side and 20 from it, with 8 corners, in TallRoom. The CD hole's first point should be at (280, 300), 20 from CD. Every corner should be the AB corner turned half round about the room's middle (150, 200), checked index by index so the order is pinned too.

A second test covers all four corners A to D with a 7-corner ellipse. For each one, it rotates the room by 90, 180, 270 and a non-axis angle of 33 before cutting. It compares each corner against the unturned result rotated by the same angle, and asserts CutEllipse returns 0 each time. In the layout test I'll record PayArea and FilmArea before TurnContour and expect them unchanged after, with a small tolerance on the film area. That pins down the downstream effect that made the problem visible.